The offshore component's wave, as the grid carries it in from the offshore side, is worked out in two separate places: once for the open offshore face and once for the wave running alongside a lateral side. Each builds its own height lookup, amplitude scaling and plane-wave phase. The two already differ in small ways, such as where the height falls back to the incident and whether the full height or half of it is used, so they are easy to let drift apart. I want a single description of that carried wave that both places share, with no change to current results.

Right now OffshoreSeaAt reads OFFSHOREWAVE[cell].height, falling back to 1.0f when the row is past the end of the vector. It computes the phase with GridPlaneWavePhase using DIRCOMP and the face speed CXFACE, then passes HCOMP times that height to SideSeaAt as a height. YOpenTerms separately builds alongAmplitude as HCOMP * 0.5 * OFFSHOREWAVE[cell].height. It uses a lambda that calls GridPlaneWavePhase for a given row, and it needs the phase at both cell and inner. The physics is the same in both places, but it is spelled out twice, with a factor of two between the conventions.

The risk is that someone changes how the offshore side feeds a row, for example the height lookup or the direction, in one place and forgets the other. Then the open face and the lateral side would disagree about the incoming wave. A single helper that takes the water cell, the wavenumber and the speed removes that risk. It would return both the amplitude and the phase as an IncidentWave.

I'm choosing amplitude as the unit, meaning half the height, because the lateral code and SumWaves/Less already work in amplitudes. OffshoreSeaAt then passes twice the amplitude into SideSeaAt, which expects a height. Multiplying by 0.5 and then by 2 is exact in floating point outside the subnormal range, so the value reaching SideSeaAt should be the same as today. I'll keep the k and speed as parameters rather than derive them inside. OffshoreSeaAt uses the WAVELENX wavenumber, and the lateral site passes its own k, both with CXFACE(i, cell) as the speed even when the phase is evaluated at the inner row.

On edge cases: the fallback height of 1.0f moves into the helper. In YOpenTerms, `along` already requires cell to be within OFFSHOREWAVE, so the fallback never triggers for cell there. For the inner row, only the phase is used. The amplitude still comes from cell, as it does now, so calling the helper at inner and discarding its amplitude is harmless even if inner were out of range. When `along` is false, I need a zero amplitude wave. That relies on IncidentWave{} value-initialising to zeros, so I should check the struct. Its amplitude and phase fields also need to be plain floats, brace-constructible in that order.

Nothing else should need to change. Other callers of GridPlaneWavePhase are unaffected, and SideSeaAt keeps its signature. The doc comment on the helper should say plainly that it returns the offshore side's wave at row j, with the incident's height where that side feeds none.

For testing, this should be behaviour-preserving. A regression run that compares surface and face terms before and after should match exactly. It should cover a case where lateral `along` is active and an offshore face whose row lies beyond OFFSHOREWAVE, so that the fallback path is exercised. A focused check that the new helper's amplitude equals half of HCOMP times the stored height would also pin the convention.